When the program dies without cleaning up, such as from a crash or SIGKILL, it leaves its instance lock file and socket behind in the run directory. The next start has to behave like any normal start. It must show its main window, take the stored global hotkey again, and answer that hotkey with one toggle-recording in the page. A start after that must still hand over to the running instance and exit with 0. Today nothing in the hotkey tests covers this restart case. A stale socket must never stop a user from relaunching after a crash.

The ProgramHotkey tests already check the real program's grab under XTest. Each press gives one toggle-recording, releases give none, and a hotkey saved from the page moves the X grab. None of them checks a start that comes after an unclean death. In that state the run directory under program.base() / "run" / "voxtrell" still holds instance.sock and instance.lock, but no process is listening. A start that treats any leftover socket as proof of a live instance would try to hand over to nobody. It would then fail or exit without a window and without grabbing the hotkey.

I am adding a test in its own namespace block at the end of the file. It first kills the fixture's program with SIGKILL and expects the exit status 128 + SIGKILL. It then asserts that the X server no longer reports a grab on ctrl+shift+F9, because the server drops a client's grabs when the connection dies. It also asserts that both leftover files still exist, so the test really starts from the stale state and is not passing because something else cleaned up. I use SIGKILL and not SIGTERM on purpose, since SIGTERM might run the program's own clean-up and hide the case.

Next the test starts again with default Options. The hotkey stored from the first run should carry over, which the log line "Voxtrell gestartet. Hotkey: ctrl+shift+f9" confirms. The test then checks that the main window is viewable, that the grab is back, and that an xdotool press produces one toggle-recording. Last, I close the main window and run second_start. It must return 0, the window must become viewable again, and the program must still be alive. This proves the new instance took over the socket and is not just sitting beside the old file. The header comment and includes (csignal, filesystem) change to match.

The test may expose that the single-instance code in the program cannot tell a stale socket from a live one. In that case it needs a fix, probably by trusting the lock file's lock state over the socket's existence and replacing a dead socket before listening. I still need to check how that code behaves now. The bridge header's new load/call settling looks unrelated to this test.